The import fuzzers spend most of each input's time on flushed writes to the edit history. That history is not what they are meant to exercise, and it already has its own tests. The fuzzers should skip keeping history so each input runs faster and more inputs get tried.

Right now setUpImportFuzzing only pins the clock and the time zone. It sets TZ to Europe/Berlin and calls tzset so that inputs replay the same way on any machine. It does nothing about the edit history, so every import a fuzz input drives records its changes there. Those flushed writes probably take most of each input's time, which spends the fuzzing budget on code that has its own tests. I'm turning history keeping off in the same setup function through History::setKept(false). That means including edits/History.h, and the doc comment should say why history is off.

I'm putting the switch in the shared setup rather than in each fuzz target so every import fuzzer picks it up. I still need to check that every import fuzz entry point calls setUpImportFuzzing before it runs an import. I also need to confirm that nothing in the import path asserts that history is kept, so that turning it off doesn't create false crashes. A useful test would run an import after this setup and check that no history is written while the imported result stays the same.